The "Last updated:" footer at the end of each report page should give the date and time the way the user's desktop writes them. On a desktop in another language the footer can come out wrong. The page is written in a Windows-1252 code page, so text taken straight from the desktop's format may land as UTF-8 bytes that the browser shows as garbage. A Turkish or Japanese user should see their own date order and AM/PM words, readable in the page. Characters the code page lacks should still display correctly.

The report writer ends each page with "Last updated:", a CRLF, then the date and time, then " </i></BODY></HTML>". When that time text comes from the desktop's locale, it is a Unicode string. It is probably turned into bytes without regard to the page's declared code page, so non-ASCII characters become UTF-8 byte sequences inside a Windows-1252 page. Turkish AM/PM markers and Japanese ones would then show as mojibake.

I could format the footer in the C locale so it is always ASCII. That would give up the desktop's own form, and the footer is there for the user to read. I could also switch report pages to UTF-8. That would change every page's bytes and the golden files the other report tests compare against. So I keep the code page and the desktop's form, and encode the footer into the code page. A character the code page has goes in as its single byte. Any other character goes in as a numeric character reference such as &#21320;, which a browser shows correctly whatever the code page. The rest of the page stays byte-for-byte as it is.

The test runs a cached IBM balance sheet report through ChooseReport under a Turkish and a Japanese desktop locale. It reads the footer after "Last updated:\r\n". It checks that the footer starts with the locale's date ("13.06.2003" and "2003/06/13") and a space, and ends with either the AM or the PM marker in the expected bytes before the closing tags. Accepting either marker keeps the test independent of the hour, while the date probably depends on the fixture's fixed clock. The desktop locale helper has to set the locale for the test's scope and restore it afterwards. Other suites adopt the same helper.